The strings helpers in base have no way to change the case of text. Code now being ported, such as the new errors command, needs lower- and upper-case mapping that behaves like the original strings package. ASCII and non-ASCII letters ("Ärger été", "Σα") should both map rune by rune. Every byte of invalid UTF-8 should become U+FFFD. A caller that lowercases many strings in a loop should be able to reuse one output buffer. The process-wide locale must stay untouched.

Today the strings file gives trimming, splitting, fields and JoinStrings, but nothing that maps case. The errors command being wired into TopLevelCommands probably needs to lower-case messages to match them. A plain per-byte tolower would corrupt multi-byte UTF-8 and would never map letters like Ä or Σ. It would also pass invalid bytes through, where the original strings package turns each one into U+FFFD.

I plan one template, MapCase. It walks the bytes and sends anything below 0x80 through a small ASCII function, which is fast and ignores the locale. Anything at or above 0x80 goes through utf8::Decode. Valid runes are mapped with towlower_l or towupper_l, and the result is re-encoded with utf8::Append. Invalid sequences should come back from Decode as U+FFFD with a width of one byte, but I need to check that this holds for a truncated lead like E2 82. For the wide mapping I want the C library's Unicode tables, but setlocale would change global state for every other reader. So I create a "C.UTF-8" locale object once with newlocale, in a function-local static. If that locale is missing, the handle is null, ASCII is still mapped, and other runes stay as they are rather than failing. ToLowerInto clears and reserves `out` so a caller can reuse it. ToLower is a thin wrapper around it, and ToUpper calls MapCase directly. I need new includes for locale.h, wctype.h and base/utf8.h.

The tests should cover mixed ASCII, the empty string, Latin-1 accents both ways, and Greek Σα. They should check that a lone 0xFF inside text becomes U+FFFD. They should check that a cut two-byte sequence gives two replacement characters. They should also check that ToLowerInto overwrites leftover buffer contents.